The block-list builder that assembles a look's color conversion stages is hard to read and hard to fail well. The per-block flags carry opaque names (flagA, flagC, flagD, flagB), so nobody can tell from the code what the camera does with them. The standard builder also accepts two ignored booleans and a low-flags word that only feeds an unused spare field. An unknown source encoding throws a bare enum value that says nothing about the cause. I want the flags named by meaning, the dead parameters gone, and an unknown encoding reported as a job error with a readable reason.

Today buildBlockListStandard takes fullDomain and then two unnamed bools, plus lowFlags. Its body ignores the bools. The only use of lowFlags is to write `lowFlags & 0xF` into sizes.spare, and a test checks that write (expecting 0xB). As far as I can tell, nothing downstream needs it. The blocks themselves set flagA on the fixed first LUT, flagC on each second-LUT table, and flagD on the cubes when fullDomain is set. The test helper also asserts that flagB is zero. rejectUnknownEncoding throws ZelEnum::ZEL_EXCEPTION_LATTICE when the source is above kSourceAcesCct. That gives the pipeline a code but no detail.

I'll rename the fields after what they mean: useFixedTable, writeToMemory, fullCodeRange and headerOnly. I could add comments beside the old names instead, but the names leak into test helpers (cubeBlock, rampBlock, secondGenerationJob) and shape tuples, so renaming the fields is clearer. The renamed fields have to be written the same way as before: the cubes still take fullDomain, the tables still get 1, and the fixed LUT still gets 1. I'll drop the unused parameters and the spare write entirely rather than keep them "for compatibility". Every call site then needs updating, the test calls at minimum, and the pipeline's call probably too, which still needs a look.

For the error I'll call zel::failLattice from platform/job_error.h with a sentence about the source encoding. The pipeline is also moving to a state-based runJob that builds a host sentence from zel_error_text plus the detail. So a thrown zel::JobError should carry both the lattice code and my text. I need to confirm that failLattice keeps the lattice code. The boundary check stays at greater-than kSourceAcesCct, so kSourceAcesCct itself is still accepted.

Tests need to keep the block shapes for both fullDomain values, with only the field names changed. The spare assertion goes away. The extended builder given source encoding 4 should throw zel::JobError rather than ZelEnum::ZelException. The clamp test stays the same apart from the shorter call.